A USB (UFI) diskette drive cannot lay a 360K format or a 1.68 MB DMF format. When a user asks to format a diskette that way through such a drive, the request should be refused up front with the same wording for both, "A USB diskette drive cannot lay a <format name>". Nothing may reach the drive or the shell first, so a diskette is never left half-written.

Today the refusal for 360K and DMF is pinned at the backend level: `formatRefusal(0, standardFormat(code))` must return a message containing "A USB diskette drive cannot lay a" plus the format name, while 720K, 1.44M and 1.2M get an empty string. The user-facing path, `disk.format(target, ...)`, is only checked for "1.68M", and only for the fragment "cannot lay a 1.68 MB DMF format". What the user sees is the reason from `disk.format`, so that is where I want the guarantee for both formats. I plan to make the whole-format path refuse these formats itself and give one consistent message, instead of relying on the backend's per-format check. Whether the backend still needs its own refusal text needs a look when I move the check; the backend test should no longer insist on it.

In the test I drop the backend loop over `kFormatCode360` and `kFormatCodeDmf`. The acceptance checks for 720, 1.44M and 1.2M stay, and so does the `formatCylinder` invalid-status check. In the `disk.format` test I loop over "1.68M" and "360K" and match the full prefix against `formatNamed(capacity)->name`, so the wording can't drift between the two. After both attempts, `sys.scsiCommands` must still be empty and `shell.lines` must still hold only the earlier mformat line. That proves neither refusal touches the drive or runs the file-system step.